The TCP receive fuzz target still calls the receive routine with its old argument list. The routine now takes its output buffer as one bundle and needs an overall deadline. The harness has to be brought up to date so it builds again and keeps fuzzing the receive path.

Right now the harness builds a connection from bytes of the first fuzzed packet and sets rcv_nxt just past the peer's sequence number. It then calls tcp_receive_stream with the buffer pointer, a cap of buffer.size() minus 88000, the length out-parameter and an idle of 500 ticks. The receive API is changing for everyone. Its buffer triple becomes a TcpReceiveBuffer, and it takes a tick deadline so that no transfer can run forever. The harness has to follow that change, so I wrap the same pointer, cap and length in a TcpReceiveBuffer and keep the idle at 500.

For the deadline I use pit_ticks plus 3000, which is the same span the upload code gives a whole transfer. The call now returns a TcpReceiveEnd instead of a byte flag. The fuzzer only wants to drive the code, so it can ignore that result. One thing still needs a look: how pit_ticks moves under the fuzz build. If the clock never advances, the idle and deadline exits may never fire. The fuzzer should still reach the FIN, the in-window RST, and the out-of-window FIN and RST paths.